Reading a large HED file is slower than it should be. Whenever a set's depth or velocity array is freshly sized, each 4 KB page takes its own page fault as the decoder first writes it, and on big files this costs about as much time as the decoding itself. HED sets should be read faster, with the readings unchanged, in the same way LOG sets get their arrays.

Right now THedSet::ReadData works out FCount from the set's byte length: half of it for lmVelocityOnly and lmDepthOnly, a quarter for lmDepthAndVelocity. It then calls resize on Depths and/or Velocities and fills them word by word, taking 8192 off depth words above 8192. On a fresh vector, resize zero-fills the new memory one page at a time, so a large array takes a page fault for every 4 KB. The LOG reader is moving to a shared helper, AllocateReadings, in the set-arrays header. It clears the vector, reserves n, prefaults that span for writing, then resizes. The HED reader should call the same helper in all three modes rather than keep its own copy of the trick, so both readers size arrays the same way.

The result must stay the same. Each array still holds exactly FCount zeroed elements before the fill loops run. Those loops read Velocities.size(), Depths.size() or n, so they still cover every element. An empty set, where n is zero, has to work, and with n of zero the prefault probably just does nothing. I need to add the header include. A test should read a HED file with sets in each mode and with several lengths, zero included, and compare the depths and velocities with what was written, including depth words that carry the flag bit.